When a message in one of the program's message boxes contains a file path or other text that happens to look like markup, the box renders it instead of showing it. Something like /tmp/<b>bold</b>/a&amp;b<br>c.txt comes out partly bold, with an entity turned into "&" and a line break inserted, so the path the user sees is not the real one. Every kind of box (a plain message, a choice, and the non-modal notice) should show its text exactly as given.

Our message boxes are built on QMessageBox. I believe it leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A path with angle-bracket tags in it passes that guess, and the label then renders tags, entities and line breaks. Nothing is escaped on our side first. That matters more now, because the new notice about a refused Scintilla module, shown once through ShowNotice when the plain editor first appears, puts folder and file paths straight into the message. Collection and settings paths can end up in boxes as well.

Escaping the text with toHtmlEscaped at each call site would work, but every caller would have to remember to do it, and the string in the label would no longer match what we passed in. The simpler fix is to set Qt::PlainText on the box in the one place where MsgBox, Choose and ShowNotice build it. Then no caller has to think about it, and line breaks in our own messages still show as breaks. I should still check how the "\r\n" we use in messages such as the refusal notice looks in a plain-text label.

The test looks up the label named qt_msgbox_label in each kind of box. It checks that textFormat() is Qt::PlainText and that the label's text is byte for byte the string we passed, using a path with <b>, &amp; and <br> in it. MsgBox and Choose are modal, so the checks run inside WhileModal and close the box with Escape, and a counter confirms both were actually inspected. ShowNotice does not block, so the test finds the visible top-level window that holds that label, runs the same checks, and closes it.